On Linux, a serial device such as ttyUSB0 can get a COM number that a port configured in the settings file's [ports] section already uses. Both entries then carry the same number, so choosing the listed device can open the configured one instead. Each number should name exactly one device.

Right now LinuxPorts::NumberOf gives a family device (ttyS, ttyUSB, ttyACM) its number straight from its name, k plus the family offset, and never checks configured_. Only devices outside those families go through assigned_ and NextFreeNumber, which already skips numbers that are configured or assigned. So when a configured port takes, say, COM33, the family device that maps to that number still gets it, and picking that number is ambiguous. The fix is to keep the name-derived number only if no configured port has it. Otherwise the device falls through to the same path as unknown devices: it is looked up in assigned_ or given the next free number from 100 up, and that number stays for the run.

I'm pulling the configured-number check out of NextFreeNumber into a Configured(int) helper so both places use it, and I'm updating the class comment. The cost is a call to PortNumberOf for each configured entry on every lookup, which is fine for lists this small. Tests should check two things. First, a ttyUSB device whose number a configured port holds gets a number from 100 up, and keeps that number across calls to List. Second, a family device with no clash keeps the number from its name.